Today every sync step reads the Slack status and re-sends the same track, even when nothing has changed. A steady song therefore costs a read and a write on every step, which runs into Slack's limits. When Slack does refuse for rate, the refusal is swallowed, the next step simply tries again, and the user sees no reason. The check for a missing :spotify: emoji also repeats on every step.

Slack should only be told something when what it shows would change, or when the status is about to expire. It should still be read about once a minute, so that a status the user sets or clears is noticed. The program must keep within Slack's limits, say when it is waiting and pick up again on its own. Edge cases should be handled sensibly: a write that lands after its reply was lost, and a text Slack finds too long.

Right now `tick` calls `currentStatusText` on every step. If the text is neither empty nor `config_.lastSetText()`, the step leaves it alone. Otherwise, while music plays, it calls `setStatus` on every step, and once playback stops it clears the status. `failed` treats "ratelimited" as a quiet failure that the next step retries. Whenever `spotifyEmojiAvailable()` is false, `checkEmojiAsync` fires on every successful step. The status text, the emoji and the remaining lifetime never change between steps of one track, so most of these calls buy nothing. They spend the profile-write budget, and when the limit bites the user gets no explanation.

My plan is to keep a small per-token record of what the engine believes Slack shows. I will call it `SlackView`, and it holds the emoji sent, when the status expires, when it was last read, whether the last read showed the user's own status, the last text tried, and a text Slack refused. From that record `share` decides what to do. A write happens when the text or emoji differs, or when no more than `RENEW_WITHIN_SECONDS` (120) remain before expiry. A read happens when `READ_EVERY_SECONDS` (60) have passed. Otherwise the step does nothing.

Simply slowing the timer would be the obvious alternative, but it would delay track changes. The rate limits belong to the token, not to one step, since the emoji check runs in the background too. So calls should go through a shared `SlackClient` that counts writes, honours Retry-After, and can report `nextWriteSlot`. When the budget is spent, `waitFor` records the "ratelimited" explanation as the error line. It also arms a single-shot `wake_` timer, so the newest track goes out as soon as a write fits. Steps run on `syncThread_`, so `wakeAt` queues the timer start to the engine's own thread.

Several edge cases need care. A new token has to reset the view (`forgetOnNewToken`). A write Slack applied after we stopped waiting would otherwise look like the user's own text, so `isOwn` also accepts `slack_.tried`. On "too_long", the text is shortened with `fitEscaped` and tried once more. If that also fails, the text is remembered as refused, and the same track is skipped until it changes. An empty status counts as the program's own, so if the user clears it, the next read re-sets the track. `takeDown` forgets the program's status even when the user has replaced it. `clearWhileHidden` must also drop the remembered emoji and expiry, so a later play writes fresh. The emoji check becomes `checkEmojiWhenDue`, which asks every 30 minutes, or every minute for a while after `watchForEmoji`.

Other parts have to change along with this. The header gains the view, the new helpers, the `wake_` timer and the atomic emoji timestamps. The constructor now takes a `SlackClient&`, so whoever builds the engine must pass one. The free functions used before (`setStatus`, `clearStatus`, `clearOwnStatus`, `spotifyEmojiExists`) move onto the client. The UI path where the user goes to add the emoji probably needs to call `watchForEmoji`, and that still needs a look. `stopSync` must stop `wake_`.

Tests with a fake clock should pin down the following:
- A steady track reads about once a minute and writes only near expiry.
- A track or emoji change writes at once.
- A user status is never written over, and is re-read on the minute.
- An exhausted budget sets the error line and schedules a wake instead of sending.
- A late-applied write is still recognised as the program's own.
- The "too_long" retry path works, including skipping a refused text.
- Switching tokens resets the view.
- The emoji check cadence holds both in normal mode and during the watch window.